The cover window's title bar reads "Form1", which tells the user nothing about the program. Its button captions are also hard-coded, so they cannot be translated. The window should carry a meaningful Chinese title, "因式分解", and all of its visible strings should be translatable like the rest of the frontend.

CoverWindow builds its two buttons from bare string literals, "输入多项式" and "退  出", and sets the title to "Form1". That title looks like a leftover designer placeholder. Because nothing passes through tr(), a translation catalogue cannot reach these strings. The main and help windows are getting the same treatment at the same time: they wrap their captions in tr(), and the help window's "bangzhu" title becomes "帮助 — 因式分解". So the cover window should follow the same pattern. Its title becomes tr("因式分解") and both button captions go through tr(). The object name "baozhForm" stays unchanged, since tests and lookups probably rely on it.

I keep the source text in Chinese rather than switching to English keys. That way the untranslated behaviour is unchanged, and the existing caption assertions still hold. The cover test needs updating to expect "因式分解" as the title. It should also pin the object name, so that a later title change cannot quietly alter the identifier.